Filling the main event list is slow once the table holds a great many events. The work per row is far more than the few columns it shows: every row reads its stored month and day several times and builds its month name and number texts from scratch, even though rows share only a handful of distinct texts. I want a long list to fill noticeably faster. Nothing a user sees may change: the same columns and texts, and the same error reports for an unreadable month or day, one per affected column. A refill must also keep nothing from the previous fill.

Today ListEvents opens the result set and, for each row, runs six guarded steps numbered 104 through 114. The month name step, the month number step and the days-left step each call wholeNumber on the EventMonth field themselves, and the day and days-left steps each read EventDay. So a row reads its month three times and its day twice. Each row also calls monthColumnText with today's year and QString::number for the day and month, and DaysLeft builds dates. On a table with a hundred thousand rows, that is a hundred thousand copies of the same twelve month names and a few hundred small numbers.

My plan is a small helper, local to this file, that lives for exactly one fill. It holds the current row index, the month and day for this row, each read when a step first needs it, and two caches that rows share: one for the twelve month names and one for the numbers 0 through 366, which covers every day, month and days-left value a valid row can produce. Each column becomes a single method that the existing guarded step calls, so step numbers, the order of the steps and how each one reports an error stay exactly as they are. I could keep the inline lambdas and only hoist the reads into locals before the steps. But an unguarded read that throws would escape the guard, and a read inside one step whose result is used by later steps changes which step reports the failure. A helper that reads lazily inside whichever step first asks avoids both problems.

The subtle part is failure. Because wholeNumber throws before the optional is assigned, a bad month stays unset. The next step that needs it reads again, fails again and reports again, just as the old code did when every step read the field itself. The row index starts at -1 for each row, as it did before, so if adding the item fails, later steps behave as they did. Values outside the cached ranges, such as a month below 1 or above 12 or a negative number, skip the cache and are formatted directly, so nothing is indexed out of bounds. nextRow clears the row index and both optionals, so one row's values never leak into the next. The helper is built inside ListEvents, so a refill starts with empty caches. A month name computed with today's year is cached for the whole fill. That matches the old code except across a year change in the middle of a single fill, which I accept.

I also fold the opened check into the loop condition. The step 116 behaviour stays: if moveNext fails, the loop reports once and stops. The lambdas now capture only the helper or the result set.

Alongside this, DaysLeft is worth reworking to compute with Julian day numbers instead of building QDate values twice per row, with the same range limits and the same error text. That lives in the date code, not here.

A test should fill the list with a couple of valid events, then replace them with one row whose month is 'abc' and whose day is 15, and fill again. The count must drop to that single row. The row must show its id, description and day, and leave the month name, days-left and month number columns empty. That pins down both that nothing stale survives a refill and that a bad month fails every column that depends on it.